The directory listing manages its open handle in more places than it needs to. It should keep the handle until the object is reopened or destroyed, and still report whether the last Next hit a read error or the end. The headers should state the no-copy rule once.

Right now Impl::Close closes `dir` and sets it to null. Three places call it: the destructor, Open, and Next when readdir returns nullptr. So the stream is dropped as soon as a listing runs out or fails, and `failed` is the only trace of which happened. I want the handle to live until Open or the destructor, so Close is left with two callers and I can inline it. I also want a comment on `failed` saying it means a read error, not the end. Calling Next after the end then calls readdir on an exhausted stream, which should just return nullptr again. That only holds if errno is cleared before each readdir, and I still need to check that.

Open no longer sets `dir` to null after closedir. I need to confirm that every path through Open assigns `dir` before returning, including early failures, so the destructor can never close it twice.

For copying, I plan to drop the explicit deleted copy members on InputTextFile, ByteFile and DirectoryListing and add one header note instead. That is only correct if impl_ is probably a unique_ptr, which already blocks copies. This needs a look, because a raw pointer would be copied and then closed twice.

Tests should cover:
- calling Next repeatedly after the end, with `failed` staying false
- reopening after a full listing and after a partial one
- destroying an exhausted listing
- copying any of the three classes, which should fail to compile